When a volume scan is saved, every caller turns the image path into the record's form itself. A path too long for the record, or one that is not UTF-8, can produce a scan file that names no image, and that scan can never be resumed. Saving should refuse such a scan and write nothing.

Right now ScanSaveRequest carries imagePath as a ready-made u16string. The app, the benchmark and the tests each build it with ScanRecordPathOf, the tests without making the path absolute, and SaveVolumeScan copies it into the header without checking. When the conversion yields an empty string, meaning the path does not fit or is not UTF-8, the file still gets written and indexed. It names no image, so it can never be resumed. I'll have the request take the image as a std::filesystem::path, as it was opened. SaveVolumeScan will make it absolute itself, using the error_code overload, and convert it in one place. If absolute() fails or the result is empty, it returns PathNotStorable with a detail message before anything is written. This beats adding a check at every caller, and the callers get simpler.

The callers that still need updating are SaveScanInformation, the benchmark and the test fixture. The test should pin the boundary: the field holds 260 UTF-16 units including the NUL. A path of 259 units saves and reads back equal, and the index grows by one. A path of 260 units, and one with a \xFF byte, are both refused: no target file, no index entry, and no leftover .part file.